Downloads of the installer are not bounded in size: whatever the server sends gets written to disk, so a wrong or hostile link can fill it. The wait limits are fixed for every download, and callers cannot set them. Also, a link at the target name that points nowhere is not seen as taken. The download then goes ahead and may end up writing the file through that link. Downloads should refuse anything far beyond a plausible installer. Callers should be able to choose the limits. No existing name, including a dangling link, should ever be followed or replaced.

Today `HttpUtil::download` checks the target with `QFileInfo::exists(savePath)`, then streams the reply into a ".part" file and finishes with `QFile::rename`. The timing comes from two file-level constants. The answer wait is `downloadConnectLimitMs`, 3,600,000 ms, used for the single-shot `connectLimit` timer. The stall limit is `downloadReceiveLimitMs`, 7,200,000 ms, set once as the transfer timeout on `_downloadNetwork`. The `readyRead` handler writes whatever `readAll()` gives and only watches for write failures. No count of bytes is kept anywhere, so a body of any size lands on disk.

The link problem comes from how Qt answers questions about names. `QFileInfo::exists` follows a symlink, so a link whose target is missing reports false, and the download treats the name as free. `QFile::rename` then does not fail on that name as I would want. Where the name is a dangling link, it copies the file through the link instead. I'll add a small `nameTaken` check that also counts `isSymLink()`. For the final step I'll use a rename that never replaces anything, `platform::renameNoReplace`, which takes a `std::filesystem::path`. That function still needs a look to confirm it exists in the platform files header and behaves that way on every target. Building the path needs care. On Windows I convert the separators to native form and go through a wide string. Elsewhere I use `QFile::encodeName`, so the bytes match what Qt itself would pass to the OS.

For the limits I'll put the size cap, the answer wait and the stall limit into one defaulted struct passed to `download`. Existing callers keep today's timings without changes: the defaults carry the same 3,600,000 and 7,200,000 ms values, plus a 1 GiB cap. The stall limit moves off the shared `_downloadNetwork` and onto each request with `setTransferTimeout`, because a manager-wide setting cannot differ per call.

The size check sits in three places, since no single spot catches every case. In `downloadProgress`, a declared total above the cap aborts at once. In `readyRead`, I compare `written` plus `bytesAvailable()` against the cap before reading, so the oversized chunk is never written. After the reply finishes, the same test runs on whatever is still buffered before the last `readAll()`. The count only grows by what `file.write` returned. An abort triggered this way surfaces as a network error on the reply. So the `tooLarge` check must come before `throwIfFailed`, or the caller would see a generic cancel failure instead of "larger than N bytes". The scope guard that removes the part file already covers this path.

Other files move with this. `freeDestination` in the installer code has to treat dangling links, for both the name and its part file, as taken, or it would hand out a name that `download` then refuses. The header comment should say that nothing with either name is followed or replaced, and that passing the limits throws `NetworkError`.

Tests should pin down these cases. A body over the cap is refused both with and without Content-Length, and no ".part" file remains. A body at exactly the cap still succeeds, because the comparison is strictly greater. A dangling link at the save path is refused before any request is made. A link that appears at the save path during the download makes the final rename fail and leaves the link's target untouched. A custom stall limit set on one call does not affect another call.